Some lines in the table-paste code run past the project's line-length limit. The two SetCell calls in PlaceTableText are examples, one of them with a trailing comment. Related files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatting check.

PlaceTableText writes each scanned token with table.SetCell, at column k % columns and row k / columns + 1. It then fills the short last row with empty strings up to a multiple of columns, empties the hidden columns, and sets the row count to rows + 2. Both SetCell calls sit on one long line each, and the second carries a comment about the text's last row ending early. That pushes them past the width the rest of the code keeps. I break each call after its row argument and align the continuation under the opening parenthesis, which is the layout a formatter would produce. The comment stays attached to the string argument it explains.

Nothing about arguments, casts, loop bounds or cancellation changes, so behaviour is identical. The same rewrap is needed for the uncertainties condition in TGridModel::SetRows and the SetRows interface comment. No new test is required. Existing paste tests should still pass unchanged, and the formatting check should come back clean.